During a slide show, the pointer can only be an arrow, hidden, or a pen that draws. Presenters often want to point at something on a slide without leaving ink on it, and on a projector the plain arrow is hard to see. The pointer submenu should offer a "Laser" mode: a bright red dot that draws nothing. It should work like the other modes, including its radio check mark.

The popup menu's pointer submenu holds Arrow, Hide and Pen, then a separator, then Pen Properties. PopupMenuMainPopup checks whichever of the three matches PointerMode: 0 is arrow, 1 is hide, 2 is pen. The slide show form owns these actions, and the pen pointer puts them in one exclusive action group. I'm adding a fourth mode with value 3, and its Laser1 action sits right after Pen, before the separator. I give it its own mode rather than treating it as a pen variant. That way it never records strokes, and F4 still toggles from laser to pen, the same as it does from arrow or hide.

In this test file, the expected menu layout has to include "  Laser" after "  Pen\tF4" with no shortcut, since the menus test asserts that no action owns a key. The radio-mark test should also cover mode 3: it checks that Laser1 is marked only in that mode, and that triggering Laser1 sets mode 3 and then hands off correctly to Hide and Arrow. The form, the popup menus class and the pen pointer also need the new action wired in, and that is covered by their own tests.